The command-line tool and the simulator window each parse their own --simulate and --sim-* options. Their help and usage errors drift apart: some errors span several lines, some name no help to read, and a command happily takes options that belong to another command. I want both programs to accept the simulated-unit options in one place. Every usage error should be a single line that points at `tavio-cli --help` or the command's own help, exit 2, and print nothing on standard output. The CLI should also reject an out-of-range --model.

Today the CLI's Options struct carries simulate, sim_unit, sim_eeprom and sim_unplug_after as separate fields. The GUI's GuiOptions repeats that set, with sim_unit typed differently. Each program has its own hand-written parser, ParseOptions and ParseGuiOptions, and both accept options wherever they stand. The CLI's parser then dispatches through a command table with min/max argument counts, so errors come out as "wrong number of arguments" followed by a usage block. The duplication is the root cause: the two programs check the same option values in two places, and their messages already differ. I am replacing the four fields in both structs with a shared options::SharedOptions member. The GUI parser returns an options::ParseOutcome that means either proceed, or end with the help or a one-line error plus an exit code. The CLI header no longer exports ParseOptions at all. Each command becomes its own subcommand, which can reject foreign options like --json on info and name that command's help. Otherwise each command would need its own manual checks, and keeping them consistent is exactly the problem.

Model becomes std::optional<uint16_t>, so it is parsed as a number. The tests should confirm that 4096 is refused with the 0..4095 range in the message. The `help` flag goes away because help is now an outcome of parsing, not a field. The tests should also cover --sim-* used without --simulate, whether it comes before or after the command, plus a missing --simulate value, unknown families and units, too few or too many arguments, and set without any NAME=TEXT. Each case should check the exact one-line text and exit 2. The GUI's callers of GuiUsageText and the old fields probably need updating too.